Each piece of main-window setup finds its widgets by object name on its own. The page layout builder, the page controls, the shaping and the first-page selection all do a raw child search, and each reacts to a missing name in its own way. Some assert and some silently skip, so a misspelt or renamed widget can go unnoticed. The window should offer one shared way to look up its named components. A missing name should be caught the same way everywhere, and the setup code should no longer reach into the raw widget tree.

Today buildPageLayouts takes a QWidget& window. For each sheet it calls findChild on that window, asserts with Q_ASSERT_X, and then builds panes. Pane::Kind::Placed panes do the same lookup-and-assert for widgets that already exist. The shaping code in other files takes the opposite line: it wraps each findChild in an if, so a bad name simply does nothing. The inconsistency comes from every caller owning its lookup. I'll let TForm6 hold a name-indexed collection of its components and hand out a const reference to it. Every lookup then goes through one get<T>(name), and that one place decides what happens on a miss. Passing the whole window and adding a shared free helper on top of findChild would be smaller, but the window would still be exposed everywhere and the miss policy would stay scattered.

In this file the signatures of build, addPanes, make and buildPageLayouts change from QWidget& window to const WindowComponents&. The parent stays a QWidget&, because new panes still need a real Qt parent. The Placed case returns the address from get, and the sheet page becomes a reference passed straight to fill. One catch is that the collection is a snapshot. It has to be gathered after the widgets it must find exist, so TForm6 regathers in buildPages just before buildPageLayouts, in buildSubPages, in showPages and in the constructor. Panes created during layout are named and may be looked up later, so a regather after construction steps matters. I still need to check that widgets created before each regather are actually picked up.

A test should check that a Placed pane resolves to the already-existing widget rather than a copy. It should also check that a sheet name missing from the window trips the shared failure path instead of being skipped.